Pages have no way to ask the desktop window to restart itself as administrator. They need a `window.restart_as_admin` command. It must relaunch only this program, with the user's original arguments, ignore whatever the page passes, answer the page, and then close the window. The scripted end-to-end page also needs a scenario that exercises it.

The scripted page in this test program picks its steps in messages_of_the_page by scenario name. It has "minimized", "suspended-fail" and "fail", but nothing that drives the new window command. The channel already answers `window.restart_as_admin` with {"restarted": bool}, never reads the args, and sends WindowOp::Close after the answer when the restart started. So the page only needs one step. A longer script makes no sense because the window goes away on its own.

I am adding a "restart" scenario, dispatched next to "minimized". It first notes GetCommandLineW(), so whatever checks the run can compare the arguments the program was started with; the elevated copy probably gets the same arguments back through restart_arguments. It then sends the command with args naming C:\windows\notepad.exe. If that file were ever honoured, a different program would start, so the scenario pins down that the page cannot choose what runs. The outer test that reads the notes and watches for the window closing still needs a look.